Several test files each carry their own copy of the same small helpers: reading a rendered mono WAVE file into samples scaled to -1..1, slurping a whole file into memory, measuring a tone's level with a single-bin Goertzel sum, and making a per-test temporary folder. The copies have already drifted: one checks sample rate and channel count, another does not. The HF path render tests should use one shared version of each helper, so that there is one place to read, fix or tighten them. Every test should still assert exactly what it asserts today.

This test file renders whole practices in which every clip is a steady 1 kHz tone. It then looks at what the ionospheric path and the receiver do to the output. Three of its private helpers matter here. `readWav` opens the file with an `ifstream`, probes it with `test::probeWave`, throws if no WAVE is found, and otherwise scales the 16-bit samples by 1/32768. A lambda in `AWindowWithoutAPathIsUnchangedByTheStage` reads a rendered file into a `std::vector<char>` so that byte-for-byte comparisons are possible. `levelNear` runs Goertzel's recurrence over 4096-frame blocks between `from` and `to` and returns the mean block power in dB. The sample-reading and whole-file-reading code also appears in other test files, and so do the scratch-folder constructor and destructor.

The cause is only duplication. No test is wrong, but the copies differ in small ways. The session-sampling helper elsewhere refuses a WAV whose rate is not `kRate` or that is not mono. `readWav` here accepts any rate and channel count. I want one reader in the shared wave probe header, next to `probeWave`. It should take the expected rate, defaulting to 48000, and return an empty vector when the file is missing, is not a WAVE, or does not match. The Goertzel level function goes into that header as well, as a template over the sample type, with the block size and the range as parameters. Whole-file reads go to the shared scratch-folder support, which returns the contents as a string.

Why not keep a throwing reader, as `readWav` does? The other caller already turns a failure into its own error message. Returning an empty vector lets each caller decide what to do. The cost lands here. With an empty vector, `clipEnvelopes` probably ends up with no envelopes, and the passband test's `levelNear` averages over zero blocks. That gives 0/0, which is NaN, so the comparisons on the inside and outside levels should fail rather than pass. I want to confirm this, because a silent pass on a bad file would be worse than the old throw. I also need to check that this file's `kRate` is 48000. I call the reader with its default rate, so a mismatch would make it return nothing.

The shared `blockPowerDb` clamps `to` to the length of `s`. The passband test already passes `s.size()` as `to`, so its measurement does not change. `levelNear` becomes a one-line wrapper that passes `kRate` and 4096, and the tone frequencies 800, 1500 and 2400 and the dB averaging stay as they are. The byte-comparison lambda now returns a `std::string`. `EXPECT_EQ` and `EXPECT_NE` on strings compare contents just as they did on the vector, so the check that a window without a path is byte-identical with and without the stage still holds.

The includes change to match. `<fstream>` and `<iterator>` are no longer needed. The scratch-folder support header comes in for the file reader. `<numbers>`, `<cmath>` and `<algorithm>` stay, because the tone generation and envelope code probably still use them. The same cleanup applies to the voice pack and output file tests: their fixtures switch to a scratch folder member, and their local `contents`-style readers and the voice pack test's libsndfile writing code go away.

The tests in this file need no new assertions. The point is that they keep passing with identical thresholds after the move. What I should confirm is that a render that fails to produce a proper mono WAVE still makes these tests fail. The empty-vector path must not quietly satisfy the 20 dB passband check or the envelope comparisons.